On displays scaled to 125 %, 150 % or 200 %, and with a large system font, the updater window is wrong. Its form does not follow the scale, and status and error texts may not fit the label. All texts should show whole, the window should not change size in the middle of an update, and the controls should be reachable by keyboard.

Today the window is laid out for a normal font at 100 %. Nothing tells Qt to follow the display scale, and Qt's default rounding turns 125 % into 100 % and 150 % into 200 %, so the fonts stop matching the form. I'll add a static MainWindow::use_display_scale that both main functions call before the QApplication exists. It enables high-DPI scaling and pixmaps and sets the rounding policy to PassThrough. A large font with no scale is a separate case: there the form itself has to grow.

fit_to_texts measures every stage text, each retry text up to QXUPDATE_RETRIES, the error texts, and the current label text. It never shrinks the form and keeps the factor in form_scale. Because everything is measured up front, the window should not resize mid-update. I still call it after each setText in show_firmware, on_processtext and on_error, in case the label gets some other text. A test should run at several scales and with a large font, and check that every text's bounding rect fits contentsRect and that the window size stays the same. It should also cover keyboard access and the screen-reader interfaces.